Each HTTP request today creates and destroys its own libcurl multi handle. Because of that, back-to-back requests to the same server repeat the full connect and TLS handshake every time. Sequential requests should reuse the connection left open by an earlier request. A transfer abandoned half-way must not hand its connection to the next request.

Right now the CurlRequest constructor calls curl_multi_init under CurlManager::lock, and cleanup calls curl_multi_cleanup. The open connections live in the multi handle's cache, so every request throws them away. I'll have CurlManager keep a small pool of idle multi handles, capped at four; when the pool is full, a returned handle is cleaned up. The pool gets its own mutex because giving a handle back can happen on any thread. The manager's destructor frees whatever handles are left. Each request must hold the manager's shared_ptr as a member so the pool outlives it. The local in the constructor therefore becomes a member initialised first. A handle should only go back after its easy handle has been removed, as cleanup presumably already does before this point.

The test should take the manager for the whole run, the way the application does. It then sends five requests to the same server and expects one TLS connection. After that it reads part of a stalled large transfer and drops the stream. The next request should then open a second connection, which shows that a half-read connection is not reused. The benchmark should also hold the manager, so its numbers match what the application sees.